When a module setting has a value of the wrong form, for example `ConnectTimeout = 5s` under `[NETCONF]`, the module refuses to load. The error log, however, names only the section and key. Users need the log to give the line in the file and the form the value should take, so they can fix it without guessing.

Today `Config::parseTemplate` logs only "Invalid value … for section/token" when `ApplyTemplateValue` rejects a value. That message has no line number and no hint about what would have been accepted. A value like "5s" looks reasonable to a user, so the message alone does not show the mistake. I plan to look up the key with `findEntry`. It is probably always present at that point, because `getSubEntryValue` just returned a value for it. From the key I take its path and the line of its first value. I then add a short phrase, chosen by the template element's type, describing the accepted form, such as a whole number with no unit for `CT_LONG`. Building the path from the entry, rather than joining the section and token by hand, keeps the name consistent with other messages that use `getPath`.

The NETCONF test should use "5s" rather than "soon", because a unit is the realistic error. It should capture the "config" log tag and check that `init` still returns false. It should also match the whole line exactly, so the path `NETCONF/ConnectTimeout`, line 2, and the expected-form wording are all pinned down. The captured line begins with "0: ", which is probably a prefix the log capture adds; I need to confirm that before relying on it.